The error helpers in the `base` library use snake_case names: `fail`, `is`, `as`, `sentinel`, `wrap`, `wrap_label`, `with_cause`, `with_payload` and `same_as`. The rest of the codebase names functions in PascalCase, such as `AddOverlays`, `SvgToPdf`, `ChainText` and `OpenFile`. Every error path therefore reads in two styles at once, and contributors have to remember which part of the code follows which rule. The helpers should follow the project-wide PascalCase convention, with every caller updated to match. No behaviour, error text or error chain should change.

Today the overlay code returns early on most failed steps with `base::fail(x.error())`. When a rendered SVG cannot be turned into a PDF, it builds `base::Error::with_cause` with the text "could not create overlay pdf #N" and keeps the renderer's error underneath as a cause. The code comment says clients match on that text alone, while the operator's log gets the whole chain. The helpers themselves live in the error header: the free functions `fail`, `is` and `as`, and the static members `sentinel`, `wrap`, `wrap_label`, `with_cause` and `with_payload`, plus `same_as`. Their names are part of the error API that breaks the naming style used everywhere else.

I am renaming these to `Fail`, `Is`, `As`, `Sentinel`, `Wrap`, `WrapLabel`, `WithCause`, `WithPayload` and `SameAs`. This is a hard rename. I could keep the old spellings as forwarding aliases for a while, but then two names would exist for each helper, and mixed usage would creep back in. A single rename across the tree is easy to check because the compiler flags every caller I miss. The header comments that mention `is` and `as<T>` need updating too, so the documentation keeps pointing at real names. I leave accessors such as `causes()`, `payload()` and `text()` alone, since they read like member data. Whether they should change is a separate question.

Beyond this file, the rename reaches the decode helpers, the imposition planner and the file-descriptor code, and there the OS wrapper becomes `OsError` as well. It also reaches the tests, including the failure-log test that builds an error with `WithCause` and the document test that assigns a failed `Result`. Other callers of `is`, `as` and `sentinel` probably exist and still need a search. Because the compiler cannot see into macros or comments, a text search for the old names is worthwhile as well.

Nothing here should change behaviour. The existing tests should pass unchanged apart from the spelling: the failure-log test should still log the whole chain, and clients should still receive exactly "could not create overlay pdf #0". Identity comparison through `Is` and payload lookup through `As<T>` should keep working, since only the names move.